Two places decode UTF-8 by hand: the file-name code, which maps invalid bytes to placeholder characters, and the page text reader's code-point stepper. Each has its own rules for what counts as a well-formed sequence, so a later fix to one can quietly leave the other behind. Both should take the same strict view (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) from one shared source, with no change to what either produces. Callers that already hold a filesystem path should also be able to get a display name without converting it themselves first.

Today `DecodeFileName` walks the raw bytes in three steps. It copies ASCII straight through. It asks the local `SequenceLength` for the length of a well-formed sequence, which enforces the RFC 3629 bounds on the second byte after E0, ED, F0 and F4. It then assembles the code point itself with `0x7F >> length` and six-bit shifts. Any byte that fails becomes `kByteBase` plus the byte. The text reader's `NextCodePoint` reaches the same verdicts a different way. It guesses the length from the lead byte, rejects leads above 0xF4, checks continuation bytes, and afterwards rejects overlong results, values above 0x10FFFF and surrogates. The two agree today, but only by reading both closely. That is the maintenance problem.

I'll move decoding into a shared helper in `engine/Utf8.h` that takes a `std::string_view` and returns an optional pair of code point and byte length. Both callers need both values, and a bare length would leave each of them assembling the code point again. An optional also keeps the invalid-byte policy with the caller. File names keep the `kByteBase` placeholder and advance one byte. `NextCodePoint` keeps returning the lead byte as a code point and stepping past it. `DecodeFileName` still reads `b[i]` for its fallback, so that pointer stays. `AppendUtf8`, the encoding direction, is a separate concern and stays local.

Both callers drop their ASCII shortcut, so the helper must return a one-byte sequence for any byte below 0x80. If it didn't, every plain ASCII name would turn into placeholders. Truncation matters too. The helper sees only the remaining view, so a lead byte near the end must fail rather than read past it. In `DecodeFileName` the view is built from `constData() + i` with `n - i` bytes.

I'm also adding a `DisplayName` overload for `fs::path` that goes through `FileNameOf`. It sits above the `QString` overload's definition, so that overload probably needs its own declaration in the header. Tests should pin down the following:
- ASCII passes through unchanged.
- Valid two-, three- and four-byte characters decode correctly.
- Overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 are rejected.
- A lone continuation byte and a truncated sequence at the end of input are rejected.
- Both callers handle a rejected byte exactly as before.
- Invalid bytes in a file name round-trip through decode and re-encode.